Four pages that build their widgets on first show each repeat the same show-time hook. That hook should live in one shared place. Also, when the data calculator page builds, restoring its stored inputs must not behave like a user's edit: no tab switch, no change announced.

Right now DataCalculatorPage, StorageSystemPage, BandWidthPage and ScenceSelector each override setVisible with the same three lines: call ensureUi when becoming visible, then QWidget::setVisible. I want one base widget under zodiz that holds this hook, with ensureUi as a virtual that each page overrides. Each page's constructor then passes its parent to that base, and its header includes it. The base's setVisible needs a check that it still calls ensureUi before the widget actually shows.

In DataCalculatorPage, ensureUi writes the stored disk text, unit, hours, save time and period straight into the fields. Each of those fields can react as if the user edited it: it can bring its own tab to the front and announce a change. I'm moving the filling into showEntered, which holds QSignalBlockers on those fields while it sets them. I'm also pulling the tab-style loop into applyTabStyles. setTabStyles now always records the styles, but only applies them once calTimeBtn exists, so it assumes all four buttons are built together. A test should build the page late with non-default inputs and a chosen tab. It should then check that the fields show those inputs, that the tab in front is still the chosen one, and that no change signal fires.